The prompter's message boxes and file dialogs always show English, even after the player picks Deutsch, Français or Español from the language menu. The captions are fixed English: Warning, Error, Information, Confirm, Open Replay, Save Replay As and Export Picture. The replay and PNG file filters and the read-only file warning are also fixed English. Every one of these strings should follow the chosen language the way the rest of the interface is meant to. Otherwise a translated game keeps breaking into English at exactly the moments it asks the player something or reports a problem.

Today BoxPrompter builds every caption it hands to QMessageBox and QFileDialog from QStringLiteral. The captions Warning, Error, Information and Confirm, the dialog titles, the PNG filter and the read-only warning are all literals, so no translator ever sees them. The replay filter is worse. It is a namespace-scope constant, kReplayFilter, built during static initialisation. Even if I wrapped it in a translate call where it stands, the lookup would run before main installs any QTranslator and would freeze the English text for good.

The other files moving at the same time point the same way: the main window, the replay desk and the level file commands all turn their literals into tr() or QCoreApplication::translate. BoxPrompter has to follow, or the boxes those classes open would have translated bodies under English captions.

The filter constant becomes a small function that translates each time it is asked. The comment there should say why: built with the program, the text would come before the translations are loaded. I use QCoreApplication::translate with an explicit context, "ozzle::Prompter", rather than tr(). tr() needs Q_OBJECT on the class, and it is unclear whether BoxPrompter has that. The free function for the filter has no class at all, and the other files use the same namespaced-context style for free functions. lupdate still picks up translate calls with literal arguments, so every source string has to stay a literal at the call. Putting the whole filter string through translation lets a translator render "Ozzle's Garden Replays" while keeping "(*.ozr)" and ";;All Files (*)" intact. That is fragile, but it is the usual Qt practice, and translators will need a note about it.

The read-only warning keeps its %1 placeholder, and .arg is applied after translation, so a translation can move the file name. The caption of that warning is the same "Warning" as the plain Warning box, and under one context both share a single entry, which is what I want. The Confirm box's buttons are Qt standard buttons, so they come out translated only if Qt's own qtbase translations are loaded as well. That still needs a look. Nothing else about the boxes changes: escape-button handling, the answers returned, UseOwnFileDialog, accept modes, and the default "png" suffix, which must stay untranslated.

Beyond this file, the .ts files need regenerating with the new "ozzle::Prompter" entries, and the German, French and Spanish translations filled in. The MainWindow constructor now takes a StartLanguage, which suggests the translator is installed before the window and its prompter are built. But the prompter evaluates its strings each time it opens, so it works either way, including after a language switch at run time. Because translate returns the source text when no translation matches, English output stays exactly what it is now.

A test should pin down three things. With no translator installed, each caption and filter is unchanged English. With a test translator installed for the "ozzle::Prompter" context, a Warning box, an Open Replay dialog, and the replay filter after a translator switch all pick up the new text. That last check catches any return to a cached static value. Since real dialogs are modal, the test probably reads the title and nameFilters from a dialog it finds and closes through a timer, or checks the strings through a translation lookup, with the .ts files kept in step.